The CLI tests build the same three-page PDF, with bookmarks "one", "two" and "three" on pages 1 to 3, in several places under different names. This file calls its copy ThreePages, another calls it ThreeBookmarks, and a third calls it SmallBook. The check command's invalid-bookmark case also sits in a separate test, away from the other `check` findings. I want one shared three-bookmark fixture used everywhere. I also want the `check` tests kept together, so that a sound file passing and an invalid bookmark being a finding can be read in one place.

This file defines a local ThreePages helper: a PdfSpec with three pages and three bookmarks, passed to BuildPdf. The check test uses it for its sound file, TitleMacros uses it, and QuietAndJson uses it for two inputs. Another CLI test file has the same builder as ThreeBookmarks, and the repro tests have it as SmallBook. The copies only differ in name and namespace qualification. If the fixture ever has to change, three copies can drift apart. I plan to remove the local copy here and call ThreeBookmarks everywhere. That name has to be reachable from every test file, so it probably belongs in the shared testing helpers. I still need to check that it is declared there and that its content matches what this file built.

The existing CheckOutline.LoopsAndLyingCountsAreFindingsWithStatusFour test already ends by checking that a sound file passes `check` with status 0. Its comment says the `outline` output reflects the tree the reader kept. The separate Check.ExitsWithFourOnInvalidBookmarks test in the other file checks the neighbouring case: a file with one valid bookmark and one with an empty title fails with status 4. I could keep both tests as they are. But they exercise the same command and exit-status contract, so I would rather fold the invalid-bookmark case into this test. Then loops, lying counts, a sound file and an invalid bookmark are covered together, and the other file drops its copy of the test and its own helper. I will rewrite the comment to say what the code now checks: a sound file passes, and an invalid bookmark is a finding of its own.

The new case builds a one-page PdfSpec with Bookmark("fine", 0) and Bookmark("", 0) and runs `check --json`. The assertions should pin two things. The exit status must be 4. The parsed JSON's "output" array must hold exactly one entry, so the empty title is reported once and the valid sibling adds nothing. I parse with exceptions disabled so that malformed output does not throw inside the parse itself, though indexing the discarded result still throws, and I print found.out on failure so the report is readable.

Two checks from the old separate test do not carry over: the `--quiet` run on the sound file, and the assertion that json["exit"] equals 4. Quiet behaviour is already covered earlier in this test and in QuietAndJson. I should still decide whether the "exit" field in the JSON needs its own check somewhere before dropping that one. Elsewhere in the same cleanup, the loose "0 or 3" exit expectations are being narrowed to the exact status each case should produce. That is a separate tightening, but it fits the same goal of exact expectations.